The ports listing reads the workbench port from the configuration's "ui" → "port" with its own checks and its own 3001 fallback, while the tray console reads it separately. The two readings can drift apart. Both should report the same port from one shared rule.

Today `ports` works out the workbench port itself. It starts from `kDefaultWorkbenchPort` (3001) and takes "ui" → "port" only when that value is an unsigned JSON number no larger than 65535. The tray console has its own `workbench_port`, which accepts any JSON integer from 0 to 65535 and otherwise falls back to 3001. These are two copies of one rule written differently, so a change to one will silently miss the other. That function also lives in the console tray module, which a ports listing has no business depending on.

I am moving `workbench_port` into the settings module, next to `read_user_config`, and documenting it there. It reads "ui" directly from the config and no longer goes through the tray's `ui_record`. The tray and `ports` both call it. This lets me drop the local constant and the console-tray include from the workbench facts file, which probably already pulls in `settings/settings.h`. The settings header needs `<cstdint>` for `uint16_t`.

Tests should feed the same configs to both paths and check they agree:
- a valid port
- 0 and 65535
- a negative value
- a value above 65535
- a string or fractional number
- a missing or non-object "ui"
- a non-object config